The cache misbehaves when Python code that runs during a lookup empties or re-initialises it. Such code can be a key's __hash__ or __eq__, or a finaliser. Lookups, deletions, assignments and setdefault can then touch the recency list with a node that no longer belongs to the cache. An assignment can also land in a dictionary that has just been discarded.

What is wanted:
- An operation caught by a clear behaves as if it happened just before the clear.
- An assignment ends up in the emptied cache, as with a plain dict.
- An entry whose eviction was reported but whose removal failed becomes an ordinary entry again when it is given a new value.

Today every probe goes straight to `c->key_map`. `counted_lookup` finds a node and then calls `move_to_newest`, and `remove_entry` takes a node and calls `unlink_node`. The assignment path hands `c->key_map` to `PyDict_SetDefault` and, if the node is fresh, links it at the newest end. The comment "No Python code has run since the lookup returned" is true, but code does run during the lookup. A key's `__eq__` can clear the cache. The current clear empties the dictionary in place and tries to leave it usable for an insertion it interrupted. That means the result of a probe can refer to a dictionary state the cache has already dropped, and the recency bookkeeping is then done on a node the list no longer owns.

I am changing clearing so it installs a fresh dictionary and releases the old one later, instead of clearing it in place. With that, each operation only needs to know which dictionary it probed. A small holder, `MapHold`, keeps a reference to the dictionary for the whole operation, so an operation deep inside a lookup never sees the dictionary freed under it. It also answers `current()`: whether the cache still uses that dictionary. If it does not, the probe took effect before the swap, and the operation leaves the recency list alone.

Lookups and deletions then only need a guard around their list operation. `remove_entry` moves to `detach_node`, presumably because a removed node may be in the pinned block and the counts must follow it.

Assignment has two ways to meet a clear. In the first, the probe finds an existing node, but the map is no longer current. In the second, `PyDict_SetDefault` stores the fresh node into the old dictionary. `insert_or_find` therefore takes the holder and reports a new outcome, `stale`, when the fresh node was stored but the map has been replaced. It drops its own reference to the node, because the old dictionary keeps it and releases it. `store_entry` loops on `stale`, and on `found` with a non-current map, and retries against the new dictionary, the way a dict assignment ends up in the dict it emptied. `setdefault` needs the same loop. I considered skipping the retry and treating the assignment as done before the clear. But then `c[k] = v` would quietly not stick, which differs from dict.

The eviction rework changes two more things. First, the overflow test becomes `surplus(c) > 0`, which no longer counts pinned entries. Second, `replace_value` has to handle a stuck entry: one whose old value has been reported but whose removal failed. That entry now holds new data, so it should leave the pinned block and rejoin the list at the newest end through `detach_node` then `link_at_newest`, not through `move_to_newest`. An entry that is still being evicted stays where it is, because its eviction will remove it. The old value is still released last.

I also want to stop a callback that assigns into the cache from recursing without bound. When there is a callback and this insertion would exceed capacity (`surplus(c) >= 0`), I enter a recursion guard first and fail cleanly if the limit is hit.

Tests should cover a key whose `__eq__` calls `clear()` in each case: during `c[k]`, `del c[k]`, `get`, assignment and `setdefault`. After each one, the cache must be consistent (length, iteration order, no crash), and an assignment must end with exactly its one entry in the cleared cache. Another test should assign a new value to an entry whose eviction callback ran but whose removal failed. That entry must then behave normally and be evicted and reported again later. A further test should check that a callback which keeps inserting raises `RecursionError` instead of crashing.